Opening and closing windows, drawing buttons and showing fields all seem to pause for a display frame, so menus and dialogs come up more slowly than the terminal could draw them. Only the exploding-window opening is an animation and should be paced one step per frame. Everything else should draw and return at once, so the interface feels immediate. This should be checked under the headless console.

Today the frame pacing probably sits in a shared place, such as the common draw or present path that window, button and field drawing all go through. That turns every ordinary draw into a timed step. The one place that needs pacing is the loop in Twindow::openExploding, which shrinks the inset from the middle outward and redraws the frame at each step. So I want the sleepToNextFrame call inside that loop, once per step before the clear and frame draw, and taken out of the shared path. Keeping a global pace and only skipping it for some calls would leave every future widget slow unless it opted out. Pacing the animation alone is the smaller and clearer rule. I still need to look for any other caller that quietly relies on the general wait.

The test uses HeadlessConsole, whose nowMs probably moves only when something waits. For each case, define-open-clear-close of a plain window, a Tbutton draw plus drawPressed, and a Tstring field with text shown, it checks that the clock has not moved. Each case gets a fresh console and carries its name into the failure message. The field idle test elsewhere should also bound how often the wait wakes and how long a key takes to end it, since that waiting is a separate path from drawing.